The scripted test server can only pause between steps in whole milliseconds. A test needs the server's orderly close to come at once or only a few microseconds after the last bytes of an answer that has no length. That would catch a close landing while the client is between checking the stream and reading from it. The server's pauses should take microsecond precision.

Today a Step's pause, Script::Pause and the server's private Sleep all take std::chrono::milliseconds. Sleep hands the pause to a condition-variable wait_for that also wakes when the server is stopping. The smallest nonzero pause is therefore a full millisecond, which is far too coarse to land a close in the narrow window I want the new no-length test to probe. That test pauses round % 10 microseconds over 1000 rounds. I'm widening the type to std::chrono::microseconds in the Step field, in Pause and in Sleep, both in the declarations and the definitions. I'm doing that rather than adding a second microsecond overload. Millisecond and seconds arguments such as 20s convert implicitly and without loss, so existing callers keep compiling. wait_for accepts any duration. SendSplit still takes milliseconds, and that's fine, because it probably just records its pause in a step. I should confirm it converts cleanly.

The test should pin down that every round ends Done and Success with the full body size, whatever the pause, including zero.